The tests build simulated printer answers from several helpers, each with its own argument style. ErrorStatus takes a number, while DataAnswer and AnswerFrame take text with or without a type letter. This is hard to read and does not show the raw frame the device sends. Test answers should be written one uniform way, close to the wire format, across all test files.

Today the non-fiscal tests fake device replies with ErrorStatus('X', 12), ErrorStatus('P', 0) and OkStatus(). The numeric error code is turned into text somewhere in the helper, so a reader never sees the four-digit field the printer actually returns. Other suites mix DataAnswer, which sometimes takes a type letter, and AnswerFrame. I want one set of builders under a short namespace R. R::Status() gives a plain OK. R::ErrorStatus takes the class letter and the code as a literal four-character string such as "0012" or "0000". R::Frame takes the frame body with its leading type letter spelled out.

In this file only the two answer lambdas change. The expected results stay as they are: 114 for the call, 203 extended for the 'P' error, and printer state 1. Those assertions then check that the new builders encode the same frames the old helpers did. Other suites such as the queries, fiscal receipt and events tests need the same rewrite. The old helpers probably go away, so any remaining callers need a look.